Receipt-master and card-master records still hold their money fields (the amount, the cash, check, PMO and card amounts) as doubles. The rest of the receipt save already works in Currency. These fields should carry exact currency values from the entered text through to the stored-procedure values, so no floating-point rounding creeps into saved receipts.

Today ORMaster keeps amount, cashAmount, checkAmount, pmoAmount and cardAmount as doubles, and CardMaster keeps cardAmount as a double. The posting code goes back and forth between types. receiptAmount is a Currency but gets turned into a double with toDouble(). Tender text is parsed with VB::CDbl. The overall discount is parsed as a double and only then turned into a Currency with fromDouble. The card command formats a double with VB::FormatFixed2, and decimalText uses VB::GeneralForm. Each of these steps can pick up binary-fraction error, and values like 100 - 89.28 show it.

I'll change these members to Currency. The callers then stop converting: tenderAmount and the card and discount parsing read text straight into Currency, and decimalText and twoDecimals format from the Currency itself. The other path would be to keep doubles and round when formatting, but that still lets the error build up before the rounding. The edge cases are an empty box, which must stay zero, and a card amount of zero, which still skips the card record. The tests that build these records now need Currency values. They should pin down the text each field produces, including the 100 - 89.28 card case.